Splitting a file across worker threads only works for monitor captures today. The work is cut into records, and every worker reopens the capture itself. BLF logs therefore always convert on one thread, and large logs are slow. I want logs to be split and read by several workers too, with output that matches a single-threaded walk exactly: the same rows and codes, the same file statistics and time span, and the same report of unreadable places and truncation. Captures must keep working as they do now. Log files can also be far larger than a 32-bit count allows.

The part queue is built around a capture. `PartQueue` holds a `uint32_t records_`, and `takePart` hands out ranges of record indices sized by `partSize()` from `PartSizes` in records. Each worker opens its own `CaptureSource` through `openPartSource`, which checks the file against the `MonitorFile` head. `addPartStats` zeroes each part's `records`, because every capture part reports the whole capture's count. None of this fits a BLF log. A log has no record index to cut at. It can only be cut at byte offsets where an object starts, and its size can exceed 32 bits.

I will take the file-specific knowledge out of the queue and put it behind a `PartFile`. The queue stores a reference to it, starts `next_` at `file.begin()`, stops at `file.end()`, and asks `file.cutAfter(next_, partSize())` where the next part should end. Units become `uint64_t` throughout `PartBase`, `takePart` and the done counters, which are renamed from records to units. `PartSizes` and `worthParts` leave this header, probably for the part-file header, as `firstUnits`/`minUnits`/`maxUnits`, so that a log can size its parts in bytes. Workers no longer call `openPartSource`. They ask `shared.file().openReader(failure)` and then `readPart` for each range. That means every caller of the old constructor and of `openPartSource` has to change: the row reader, the block writers, and the column entry points, which now take a `PartFile` and a head `FrameSource`.

I could keep a separate queue for logs, but the ordering, waiting and failure logic are identical. One queue over an abstract file is less to keep correct.

Two edge cases need care. First, a file's cut may not land after `next_`: it might return `next_` itself or something past the end. I clamp the cut to `[next_ + 1, end_]`, so every part is non-empty and the queue always makes progress. Second, with byte units, `outputBytes * doneUnits_` could overflow on a huge log. I clamp `outputBytes` to 2^32 before multiplying; output sizes beyond that are meaningless anyway.

The counts are the subtler part. A capture's head already knows the whole file's counts. A log's parts each know only their own. `partDone` therefore takes an optional `SourceCounts` pointer, which a worker passes only when `countsWholeFile()` is false and the walk did not fail on memory. `PartsMet` then presents either the head or a `FrameListSource` that adds the parts' counts in collection order through `addPartCounts`. In `addPartStats`, the `wholeFile` flag decides whether to zero `records`. For a log part, I rebuild `logCounts` after `file.add`: it stays one log, keeps the part's format, and takes `channels` from the file. `cutShort` is capped at 1. `firstUnreadable` keeps the earlier places first and stops at `SourceCounts::kKeptUnreadable`, so the list matches what one walk would have recorded.

Tests should check several things. Reading a BLF log in parts gives rows, statistics, time span and counts identical to a single-threaded read, across several part sizes including tiny ones. Parts tile the file with no gaps or overlaps. A cut that returns `next_` still advances. Unreadable places from several parts come out in file order and stop at the cap. A log truncated in a middle part reports cut short exactly once. Captures should give the same results as before.